Every caller that builds a RowProviderToRowIterator has to pass a progress reporter by hand. Most callers want the current session's reporter, or none when there is no session. I want the adapter to be constructible from just the provider, using the session's reporter when one exists. That removes repeated lookup code at call sites.

Today the adapter has one constructor. It takes the provider, which it owns and which must not be null, and a ProgressReporterInterface pointer, which it does not own and which may be null for no reporting. So each call site fetches the reporter itself. I will add an explicit single-argument constructor that delegates to the existing two-argument one. It gets its reporter from a small file-local helper, which calls OMVISession::get() and returns the session's progressReporter(), or null when there is no session.

Delegating keeps all the setup in one place. Keeping the two-argument form lets callers and tests inject a reporter. Marking the new constructor explicit stops a bare provider pointer from converting implicitly. The header comment has to describe both overloads. Tests should cover two cases: with no session, the iterator reports nowhere; with a session, it reports to that session's reporter.